When installing a pack fails because a pack with the same folder name is already installed, the caller only gets a refusal message. It cannot tell that case apart from other refusals, and it does not learn the pack's folder name. A caller such as a menu needs both in order to offer to replace the existing pack or to point at it. The install result should carry the pack's folder name once the pack has been read, and it should say plainly when the only reason for refusal is that the pack is already installed.

At present, installPack returns PackInstall{{}, message, ""} from each early refusal. That covers an unreadable source, a folder name that takenFolderNameProblem rejects, and a place that already exists while replace is off. The result therefore has only checkLines, refusal and installedIn, and a caller would have to parse the message text to learn which case happened. I plan to add a folderName field and an alreadyInstalled flag to PackInstall. Extending the aggregate initializers at every return would be clumsy, so I will set folderName on the local install as soon as the pack has been read. The "already installed" branch will then fill in the refusal and the flag and return that same object.

The other refusals will go through a small helper, refused(reason). When the source cannot be read it returns no folder name, which is right because none is known yet. A name refused by takenFolderNameProblem is not an ordinary "already installed" case, because --force must not replace it. That path must leave alreadyInstalled false. As I have it, it also returns no folderName. A test should reinstall the same zip without replace and expect alreadyInstalled to be true and folderName to be "good". It should then check that installing with replace set still succeeds.